Our box type for doubles (TRectDbl, sides Left, Top, Right, Bottom with Y upward) can be filled from a bare brace list of four numbers. The engine's TNestRect holds the same four sides in a different order. A box written as four numbers can therefore put one type's sides into the other's fields, and nothing warns about it. Neither type should be buildable from four unnamed numbers any more. Every place that makes a box, tests included, should state the side order where the box is made. The geometry tests must keep passing unchanged in meaning.

Today TRectDbl is a plain aggregate of four doubles with default members, so TRectDbl{0, 10, 10, 0} compiles and fills Left, Top, Right and Bottom in that order. The BoxesOverlap test builds all its boxes this way, from a = {0, 10, 10, 0} down to the tolerance cases with 10.000005 and 10.00002. The trouble is that TNestRect keeps the same sides in another order. A brace list copied between the two compiles fine and silently swaps sides.

The fix in the header is to give TRectDbl a user-declared default constructor, which stops aggregate initialisation, plus a static constexpr MakeLTRB(L, T, R, B) that names the order at the call. I considered named-field designated initialisers instead. A constructor of its own is simpler, though, because it shuts out brace lists entirely. The other route, a four-argument constructor, would keep exactly the ambiguity we want gone. EmptyBox stays constexpr because MakeLTRB is constexpr too.

Every four-number brace list for TRectDbl then stops compiling and has to be rewritten. In this test that means a, the seven cases around it and the two tolerance cases, each turned into TRectDbl::MakeLTRB with the same four numbers in the same order. The expected results don't change. Other users need the same treatment: the layout-check sheets, a SetBoundBox call in the shapes tests, the SVG writer's fallback box, and probably more spots the compiler will point out. Since the old lists were already in Left, Top, Right, Bottom order, the rewrite is mechanical. Keeping the order is the thing to check, and each number must stay where it was.

As a test, a static_assert that TRectDbl and TNestRect are not constructible from four doubles pins the rule down so it cannot quietly come back. The existing overlap cases go on checking that the boxes themselves still come out right. That covers touching sides, apart in X or in Y, and a gap smaller than the tolerance still overlapping.